Two things about what the program loads on first need are wrong. First, the program proper is loaded after a separate launcher window is painted, and then placed inside that window. That puts widgets in existence before the program sets its locale, so a calendar built under them can take the system's locale and mark a day off. Also, the splash-first start is now meant to come from the program itself. Second, a feature module that calls something no library provides still loads, and the program only ends when that call is made. Such a module should be refused as it loads, with the loader's reason logged, so its screen stays standing.

Today the tests for lazily loaded code cover the launcher. It shows a window titled "Sorvina", then loads the program into it. The test checks that MyApp is a child and not a window, that a SplashScreen is the navigator's top screen, and that MyApp fills the window's rect. I am dropping the launcher. MyApp goes back to being its own window: it sets its own title, resize(1200, 800), minimum 360 by 560, and no longer takes a parent. prepareToolkit asserts that no widget exists before the locale is set, since a widget made earlier keeps the system's locale. So the launcher test goes, along with its includes of my_app.h, splash_screen.h and launcher.h. The file's opening comment stops listing the program proper among the things loaded late. The splash now covers the first-frame concern itself by building its destination screen ahead, and the other suites test that.

In its place I want a test for a module with an open symbol. Probably the module loader binds symbols only when they are first called. A module linked against a missing function then loads fine and ends the process later. I will have the loader resolve every symbol at load time and treat failure like any other missing module: log "module <name> could not be loaded: " followed by the loader's text, and return false. The test points FeatureModule's search paths at a directory holding a module named "unresolved" that calls sorvinaOfferedByNobody. It expects a warning matching that name, checks that load returns false, and then clears the search paths so later tests are unaffected.

Edge cases: the module can only be built with a symbol left open on ELF, so the test skips off Linux. The build also has to produce that module and pass its directory to the test, and that still needs wiring. The loader's error text has to include the missing symbol's name for the match to hold.